Readers that show job report lines each work out the line's level and its visible text on their own. Where they drop the level prefix by bytes, a line that begins with a multi-byte UTF-8 character shows as a broken, cut character. One shared rule is wanted: level from the first character, text from the third character on, with UTF-8 kept whole.

A report line reads "L [yyyy-mm-dd hh:mm:ss] : message". The level is the first character: 0, 1 or 2, and -1 for anything else, so the reader keeps the colour it had. The shown text starts after the level digit and its blank. Cutting two bytes with substr(2) is the obvious way, but it splits a line whose first character is multi-byte. So I step over two characters. For each one I move past the lead byte, then past any continuation bytes, which match (b & 0xC0) == 0x80. I stop at the end of the string, so a line that is short or empty gives "".

Both helpers go next to IsPlainReportFileName, with their declarations and comments in the header. The readers still have to be checked and pointed at these helpers. The tests need to pin down each level digit and a digit outside 0–2, "x", "2 ", the empty line, a two-byte first character, and a three-byte second character.